The picture and report code for a loaded profile (windowProfile, WindowProfile and related helpers) lives in the cli namespace under flat include names like "window_pictures.h". The desktop app and the benchmarks use it too, so it sits in the wrong place. It should live with the other document-making code, and every caller should reach it through directory-qualified includes.

Today the profile command includes "cli_common.h", "cli_group_args.h", "cli_io.h" and "window_pictures.h" by bare name. It calls windowProfile and names WindowProfile unqualified because it sits inside namespace cli. Those helpers are really document builders shared with the desktop's textReport and the benchmarks, which currently write cli::windowProfile. I am moving them into a documents namespace, in a header under documents/ named profile_pictures.h. The CLI's own headers get a tools/ prefix. Here that means qualifying documents::windowProfile and documents::WindowProfile, and keeping the get_if on survey::GroupError and the escaped report text as they are.

I could add a using-declaration inside namespace cli to keep the short names. Spelling the namespace out makes the split between the tool and the document layer visible, so I won't. The plot command, the plot B GIF benchmark and the desktop documents file need the same qualification. The build's include paths probably need a look so the prefixed names resolve. Behaviour should not move. The existing profile tests should still pass with unchanged output: the code, info, current and preferred lines, and the error text when a group fails to load.